The shared end-to-end scenarios have no portable way to point the library's scratch files at a different folder partway through a run. The Linux test runner has to offer this the same way the Windows runner does, so one scenario can send the temporary directory elsewhere on either platform.

The Linux fixture sets TMPDIR once in its setup and fills in the Platform fields: temporaryDirectory, dumpDirectory and prepare. Platform is getting a function pointer for switching the library's temporary directory from now on. It defaults to null, so a scenario that needs it would find nothing to call here. On Windows the hook sets TMP and TEMP, because GetTempPathW reads those. On Linux the library probably finds its temporary directory through TMPDIR, the same variable the setup already sets. So the Linux hook only needs to setenv TMPDIR with overwrite.

I keep it as a small free function next to Prepare and assign it in the fixture setup. I don't inline another setenv inside some scenario, because the shared code can't know each platform's variable names. The hook doesn't restore the old value. The fixture sets TMPDIR again in every setup, so the next case starts clean. A test should check that files the library writes after the call land in the new folder.